Tooltips on the skinned buttons do not show up. Every picture on the form, the background included, gets a tooltip region, and the one over the background hides the buttons' own hints. Only pictures that actually carry a hint should show a tooltip when the pointer rests on them.

Right now Image exposes a public `hint` string. The Win32 backend adds a tooltip tool for every Image when it is created, before any hint has been set. The tooltip control takes the first tool under the pointer, so the background picture's tool covers the buttons' tools. I can't register only hinted images at creation time, because WireSkin assigns hints later and a plain field gives the backend no notice of that. So I'll make the hint private behind SetHint and Hint(). SetHint stores the value and calls Changed(). Then ControlChanged can add a tool once the image has a non-empty hint.

A `hinted` set keeps repeated changes from adding the tool twice. I'll also set cbSize to TTTOOLINFOA_V2_SIZE so older common controls accept the struct. Callers need updating: WireSkin, and the test that reads Image3's hint. The test should check that Hint() returns "Start Download".